When the device restarts under JACK while the window's port lists are not looking, it comes back with the same port names but new JACK clients. Connecting again today does not reliably reach it. The pair the previous connect opened reaches nothing, and a connect that closes and reopens that pair can also hold the window's thread while JACK closes the old objects. The next connect should reach the restarted device whether or not the lists have looked first, and the window should stay responsive. A test should cover both orders.

Under JACK, RtMidiOpenPorts::closeInput and closeOutput close the RtMidi object inline. They call closePort on the window's thread and then drop the object. Each close is a round trip to the JACK server that waits for its cycle, and a connect closes its old pair before opening the new one, so the window thread stalls on every reconnect. When the device restarts under the same names, the old pair is stale, and reconnecting is exactly the path that has to go through these closes.

When jack_ is set, I'll remove the port from the hub right away, so anything RtMidi still posts finds no port. I also drop the record from inputs_ or outputs_ and hand the object to a background thread that releases it. The input record is kept alive inside the closure because RtMidi's callback still refers to it until the object is gone. Closers that have finished are joined as new ones start, and closeAll joins the rest before clearing. One alternative is a single shared worker queue, but a thread per close is simpler, and closeAll already closes on threads. The release happens inside the thread, not when the last closure copy dies somewhere else. The non-JACK path stays as it is.

The test stops the port watcher, restarts the simulator under the same names, and runs two cases. In one the lists rescan first and the test expects two "disconnected" log lines plus the simulator offered again. In the other the connect comes first. Both then connect and verify, and a further rescan must log no new disconnects while the link stays open, which proves the connect opened the live pair. The using-declaration order gets tidied as well.